When the folder for downloaded archives belongs to another user, the versions folder still treats it as its own: it may clear out that user's files as leftovers and put our archives there. That folder should be left untouched, and our downloads should go to a folder of our own.

As I read it, VersionsFolder probably assumes its download folder is ours. removeLeftovers empties it, and downloadFolder hands back the usual path without asking who owns it. PrivateFolder::prepare already takes a user id and falls back to a fresh name-dash folder when the usual name is held by something else. I would rather have VersionsFolder follow that rule, passing along a user that defaults to the current one, than write a second ownership check. Cleanup then has to skip any folder that is not ours.

A test cannot make a folder owned by someone else. So I create the folder as myself and build a VersionsFolder that believes it is PrivateFolder::currentUser() + 4242. The test should check four things after removeLeftovers: ui.zip is still there, the chosen folder starts with the downloads path plus '-', it has mode 0700, and the downloads folder still holds only ui.zip.